When I crop the working image or edit its selection in a way that widens it, the result loses the ICC colour profile the picture carried. The edit then no longer shows or saves with the right colour meaning. An edit of a picture should keep that picture's profile.

Right now mnuImgCropClick hands the cut produced by capture::cutRect straight to setWorkingImage. Likewise, editSelection hands the widened copy `wide` straight over when `widen` is set. Neither new Dib is given workingImage_'s profile, so it probably arrives without one. The in-place branch edits workingImage_ itself, so its profile stays and that branch needs nothing. The same gap shows up in the filter path and the cursor stamp. Both go through the same small helper, samePicture, which copies workingImage_.profile() onto the edited Dib before it replaces the picture.

I am wrapping the result at each call site rather than making setWorkingImage copy the old profile. Captures and undo restores also pass through setWorkingImage, and those bring their own profile, or none, so copying in there would be wrong for them. Tests should check that after a crop, and after a widening selection edit, the working image's profile is the same one it had before the edit. They should also cover a picture that has no profile and check that the edit still has none.